This source file, along with several related sources and tests, does not match what the project's formatter now produces. Some lines run past the configured column width, and some calls are wrapped in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output, with no change in behaviour: the same bindings, the same tests and the same rendering logic.

This file registers the animation controller classes with Squirrel through Sqrat. BindCommonFunctions chains Func calls whose bodies are one-line lambdas, such as ConnectRenderSlot and SetMotion. BindCommonProperties chains Prop calls that each take a name, a getter lambda and a setter lambda for frame, speed, red, green, blue, alpha and filter. BindVertexColour selects colour0 or colour1 by its Which and Byte parameters and converts with ColourByteToFloat and FloatToColourByte. The stencil registration binds a write-only "stencil" property through SetStencilPartner. Several of these lines are longer than the column limit the formatter enforces, and the multi-lambda Prop calls are laid out in a way the formatter would not choose.

Nothing here is a logic problem. The layout simply does not match the current formatter settings. The related files have the same mismatch in both directions. Some long EXPECT_EQ and memcpy lines in the tests and the ternary in AnimationControllerStencil::DrawMask need wrapping. One MakeSet call in a test is split when it fits on one line. That mix suggests the files were formatted by hand or under different settings, so I will treat the formatter's output as the single source of truth.

I will run the formatter and accept its output rather than hand-wrap the lines. I could add format-off guards around the Prop chains to keep the old compact "name, getter, setter" lines. I could also rewrite the lambdas into named helpers so each call fits. Both options add noise or change structure just to please a tool. The formatter puts the arguments of a call with several lambda arguments on a fresh indented line after ".Prop(". That looks a bit unusual, but it is stable and consistent. It even applies this to the single-line stencil Prop in the stencil registration, and I will let that stand rather than fight it.

The main risk with a pure reformat is an accidental edit to a token. I will check that every lambda keeps its parameter types exactly: std::int32_t for frame, speed and filter, and float for the colour channels. The static_cast to std::uint8_t in the filter setter has to stay. So does the Which == 0 ternary indexing by Byte in BindVertexColour, along with the registered names and the trailing Var bindings. The SquirrelFunc registration of SetWorldTransformEntry with its parameter count of 2 is untouched apart from surrounding whitespace. In the test table of filter cases, the six initializer entries must remain in the same order, and the trailing comment must stay attached to the last entry.

The rest of the change is the same formatter pass over the files that go with this one. That covers the stencil draw code, the GL stencil test, the controller class test and the controller draw test, with the same wrapping of long assertions and argument lists. I should probably also look at other sources in this area that were never run through the formatter. Otherwise the next person to touch them hits the same churn.

No new test is needed, since behaviour does not change. The existing binding, stencil and draw tests should compile and pass exactly as before. That confirms no token moved. Running the formatter a second time over these files should produce no edits, which shows they are now in its canonical form.